When a word-processor option is given with no value at all, the reported bad option is the option name followed by a stray trailing space. Start-argument tests also never check which word processor a start request ends up with. Bad options should be reported cleanly, and that choice should be covered by the tests.

ParseStartArguments records the first option it cannot understand in request.badOption. For the word-processor option, when the value does not map to a choice, it builds the text as the argument alone if the value came in the same argument, and otherwise as argument, a space, then value. If no value follows, value is empty, so the message ends in a dangling space. Adding a `value.isEmpty()` test to the existing `inOne` condition fixes this while keeping the rest of the logic.

The transcript test in startArguments prints the kind, the composed files and the bad option, but not the wordProcessor. I am appending it as an integer after the bad option and updating the comment to explain 0 built-in, 1 LibreOffice, 2 auto. Every expected row in data/start_arguments.txt has to gain that field. New rows should cover the option with a valid value, the joined form, a separate value, an unknown value, and the option last with nothing after it, so the trimmed bad-option text is pinned down.